The per-service configuration that the framework hands to services is still named after plugins. The `Context` field, the `BuiltInConfig` field, the deep-link scheme reader's parameter and the test helpers all call it "plugins", and several comments describe services as plugin-like. The project calls these things services, so the naming misleads readers about what the data is and who reads it. The configuration should be named and described as service configuration everywhere it is stored, passed, read and tested. The stored shape must not change: entries stay keyed by service name, such as "deep-link".

Right now `framework::Context` carries an `OrderedJson plugins` whose comment already calls it "Service configuration by service name". `BuiltInConfig` has a matching `plugins` field described as "Plugin configuration by plugin name". `to_framework_context` copies one into the other. `configured_schemes(const OrderedJson& plugins)` walks that object: it takes the entry under `kDeepLinkServiceName`, then "desktop", then "schemes", and returns the non-empty text schemes lower-cased. `DeepLink::on_build` calls it with `app.context().plugins`. So the only problem is naming. The data is already service configuration, but the name says plugin, and the `Service` header comment says services are "plugin-like objects".

I am renaming the field to `service_config` on both `Context` and `BuiltInConfig`. I am also renaming the parameter of `configured_schemes` and rewording the comments that mention plugins. Inside `configured_schemes`, the local variable `plugin` becomes `entry`. The walk itself stays exactly the same, including every early return for a missing or wrongly shaped level. I could leave the field as `plugins` and only fix the comments, but the mismatch between comment and name is the confusion I want gone. I am deliberately keeping the "plugin:<name>|<command>" command prefix in `Service::name()`'s comment. That string is part of the command protocol the page uses, so renaming it would break callers. It is out of scope.

Everything that touches the field has to follow. That includes `built_in_config()`, `to_framework_context`, `deep_link_schemes`, the deep-link header comment that cites `Context::plugins[...]`, and the `deep_link_config` comment. On the test side, the built-in config and framework-context tests compare `dump()` output on the renamed field. The deep-link test's helper `deep_link_plugins` becomes `deep_link_service_config`, its `Case::plugins` member becomes `service_config`, and its fixture sets `context.service_config`. After that I still need to search for any remaining references to the old name.

The tests should pin down that behaviour is unchanged. The built-in config still dumps to the same JSON with the `"deep-link"` entry. Schemes still come out lower-cased, with non-text and empty entries skipped. A missing entry, an entry of another shape, and a "schemes" value that is not a list all still give no schemes. A command line with a single URL of a configured scheme is still the only one that counts as a deep link. The existing cases cover all of this, so they only need the rename, not new expectations.